Searching for devices freezes the main window. The search asks each ID in the range one after another, and on the network link every silent ID costs a full wait, so a wide range locks the window for a long time. During that time it does not repaint or respond well. The search should run alongside the window instead. While it runs, the window keeps painting and taking input, and it refuses a second request with a "Busy" status. Escape stops the search between two IDs. Closing the window also stops it: the window stays open with "Closing after the running operation ends..." until the search has stopped. Afterwards the link keeps its post-search timing and the controls are enabled again.

Today the search tests call `form.BitBtn2Click()` and check results as soon as it returns. That only works because the handler runs the whole ID range before returning. Other handlers such as `BitBtn7Click`, `BitBtn8Click` and `ListView2DblClick` are treated the same way, although `ListView1DblClick` is already followed by `WaitIdle(form)` in places. The serial test relies on the same synchronous behaviour in a sneakier way. It queues a `QTimer::singleShot(0, …)` to read the engine settings "while the serial link waits for the first answer". That only fires mid-search because the waiting presumably pumps the event loop.

Once the request runs on a worker, the handler returns almost at once. Every test that clicks and then checks needs a `WaitIdle(form)` after the click. The zero-address and not-a-number cases are included, even though they may finish without sending anything, so their timing no longer matters. The browser, everyday and window-setup tests need the same treatment wherever they click a request button.

The singleShot trick can't be kept. A zero timer would now fire right after the handler returns, possibly before the search has changed the link's timing, or after it is done. I want the reading taken when the first ID actually goes out, so I'm hooking the frame observer: when `SentFrames().size() == 1`, read `Settings()` there. That runs on the worker, and `observed` is a plain global. It is only read after `WaitIdle`, which I expect finishes the worker, so the values should be visible. The observer must be cleared afterwards with `SetFrameObserver(nullptr)` so it does not leak into later tests.

For the new behaviour I want one data-driven test with two rows: Escape stops the search, and a close stops it. The range is 1 to 40 with a simulator that answers nothing, so every ID costs the network wait. That keeps the search running long enough to poke at the window. A flag is set from the frame observer when the third frame is sent. The Escape row feeds that flag into `SetEscapeHeldOverride`. The observer runs on the worker while the Escape check may be read on another thread, so the flag is a `std::atomic<bool>`. A plain function reads it because the override takes a function pointer.

Right after the click, the test checks that the form is `Busy()` and `CB3` is disabled. Then `BitBtn7Click` should be refused with a status beginning "Busy". In the close row, the test waits for the flag and calls `close()`. The window must stay visible with the exact text "Closing after the running operation ends...", then hide once the search ends. Both rows then require a sent count of at least 3 and at most 10, so the stop happens between IDs and well before 40. They also require no devices found, retries back at 10 (the post-search value the other tests expect), and `CB3` enabled again.

Separately, the widgets seem to be moving out of direct member access on the form. So the tests switch from `form.ListView2` and friends to accessor helpers like `ListView2(form)`, `Edit1(form)` and `ProgressBar1(form)`, and to `Child<…>(dialog, name)` for the dialogs. I still need to check that the fixture provides each of these and that `escape_key.h` is the right header for the override.